When the chart window opens the way the program opens it, the first poll of live values runs before the sensor's settings have been read. The live value boxes (TEMP 1, TEMP 2, CO2, TWA, weight) then briefly show numbers formatted without the right unit and decimals, and only correct themselves later. Switching between Celsius and Fahrenheit has a related problem: the boxes are converted without regard to how each one was actually formatted. Every value should appear in its correct unit and decimals from the first time it is shown, and stay correct when the unit is switched.

Right now `FormUpdate` writes the live values straight into the `m_txbCHact` boxes on each poll. It formats them with `M7310Exchange::LevelText(raw, case)`, using the model's `Temp1Case`, `CO2Case`, `TWACase` and the other case words. Those case words come from `GetAllStaticValues`. When the first poll lands before that read, `LevelText` formats the raw values with whatever case the freshly made `snsM7310` holds. A raw 215 meant as "21.5" can then show as something else first. A text that is wrong for a moment is still wrong, and anyone watching `textChanged` sees it.

My fix is to hold back the live values until two things are both true. The cases have to be known, and a poll has to have brought values. I move the five `setText` calls into a new `showLiveValues()` and guard it with two flags. `m_valuesPolled` is set in `FormUpdate`, and `m_casesKnown` is set at the end of a successful `GetAllStaticValues`. Whichever of the two comes second calls `showLiveValues()`. Both flags are cleared in `FormUpdateInit` where `m_settings` is rebuilt, because a new model means neither fact holds any more. The header also gives them false as their defaults. I prefer this to forcing a settings read before the first poll. That would reorder the startup exchange, and the poll-skipping logic probably depends on that order. The status boxes and relay display in `FormUpdate` stay as they are; only the value text is gated.

The unit switch is the second half. `ApplyTemperatureUnit` currently runs each temperature box through `ConvertedTemperature(text, Mode == 2)`. That only says which direction to convert. It does not say what decimals the text had or what decimals it should get. Since `temperatureUnitChosen` rewrites the case bytes (`& 0xE3 | u`), the box text was formatted by the old case and should now follow the new one. So I capture `shownCase1` and `shownCase2` before the cases change and pass them in. For each box I pass the case it was shown with and the model's current case for that channel. `m_txbCHact[0]` and `m_txbTolvanLevel[3]`/`[4]` belong to TEMP 1, and `m_txbCHact[6]` and `m_txbTolvanLevel[7]`/`[8]` belong to TEMP 2. A table of box and channel pairs keeps that mapping readable. `ConvertedTemperature` in `M7310Exchange` has to be changed to take the two case bytes in place of the direction flag, and its other callers need checking.

The header declaration gets the new parameters with defaults of 0. The call sites that only refresh labels with a Mode other than 1 or 2 never reach the conversion loop, so they need no change. I also want the declaration comments to say what the case bytes mean.

Edge cases I keep in mind are these. If `GetAllStaticValues` fails, it returns before setting the flag, so values stay hidden instead of showing wrong. TEMP 2 and weight are still written only when present. A poll after the cases are known shows values at once, as before. Reopening the model resets the gating.

The test I want opens the window as the program does: `FormUpdateInit`, then `FormUpdate`, then `ApplyStartMode`. It sets raw cells such as 215, 6 and 420 and records every `textChanged` on the value boxes. Each box should only ever receive its final text, such as "21.5", "0.06", "420", "500" and "25", and never any intermediate one. A unit-switch test should check that converted boxes carry the new case's decimals.